When a line sent to the saber does not get out in full, because the board stops reading or the cable is pulled mid-write, the log says nothing. It reads as if the whole line went, while the board may treat the fragment as the start of its next command. The log should say the line was not sent whole, and why.

Today Writeln echoes the line when asked. Then, if there is a SerialPort and CanWrite(10) passes, it calls SendString and ignores the result. A long write that stalls, or a port that dies part-way, leaves no trace. I want to keep the early silent drop when nothing can be written within 10 ms, since nothing went out then. I also want to look at what SendString returns, which is probably whether the whole line went. On failure I pick the cause in order: WriteStalled first, then a closed port (a lost link, with LastErrorDesc), then a generic write failure. I log one line that names the line as "the line above" when it was echoed and as "a line the log does not show" when it was not.

The stall time should print as fractional seconds, so WriteStallLimit() is divided by 1000.0. The upload stall message should get the same fix, or a 500 ms limit reads as 0 s. Tests should push a line far bigger than the terminal buffer. One case stalls it twice at 0.5 s, with and without echo, so each cut line is reported and not just the first. Another unplugs from a separate thread while the write holds the window's thread. There the log should show the lost-link message, then the next line dropped unsaid, then "Saber disconnected."